Today a response head can only treat the caller's headers one way: either every header is checked, so any name or value with CR or LF is left out, or, when the server marks them as its own, none is checked at all. A response cannot carry plug-in or outside headers (which must stay checked) together with lines the server formed itself (such as Content-Type, Content-Length or Accept-Ranges). I want the server's own lines to go in as they are after the checked headers, and an own Content-Length to count as the head's length, so that no second length is added.

Right now WriteResponseHead walks one header vector. Empty names are always skipped, and unless `frame.own_headers` is set, any header failing `is_safe` on its name or value is dropped. A Content-Length or Transfer-Encoding header, found by IsLengthHeader, sets `length_given` so no second length is added. SendResponse copies `options.own_headers` into the frame. The flag covers the whole vector. If a response mixes headers from plug-ins with lines the server builds, setting the flag lets the plug-in text through unchecked, and leaving it clear puts the server's own lines through checks they do not need.

Putting a flag on each header would spread into net::HeaderField, which other code probably uses. Instead I remove the flag and give WriteResponseHead a separate span of name/value views for the server's own text, placed before `extra_capacity`. The caller's headers are then always checked, with no switch. The own lines follow them and go in unchecked. Both paths share one small writer, so an own Content-Length still sets `length_given`. Each own line also has to add to the reserved bound, because the head is sized up front. Own lines get no empty-name check, so callers must form them properly. The Connection line still comes after both, ahead of any length the head adds.

Every WriteResponseHead call in SendResponse has to pass `options.own_lines`. That includes the body call, where `extra_capacity` now moves one place later. The options type probably needs the matching member in place of `own_headers`, and any other callers still need a look. In the tests I drop the own-flag case from the table. The new test should pin down the order: a checked header kept, one holding LF dropped, the own lines after it, the own Content-Length with no added one, and Connection last.